Test helpers are duplicated across test files. The gallery tests define their own tap, the keyboard tests define their own key press, and several places each build a golden picture's path and compare pixels by hand with different rules. I want these shared by all engine tests so they stay consistent.

Today the EngineTest header offers touchDown, touchUp, viewPoint and readFrame. It has nothing for a whole tap or a key press. GalleryTest therefore carries a private tap that does touch down, step, touch up, step. KeysTest wraps GameFixture only to add press, which parses the text with parseKeyPress, injects a KeyDown event and steps. The golden path "TV_TEST_GOLDEN_DIR/NAME.png" is spelled out both in matchesGolden and in a helper in the keys tests. I'm declaring tap and pressKey on EngineTest, and goldenFile next to updatingGoldens, so fixtures can drop their copies. KeysTest can then be a plain alias of GameFixture.

pressKey should use ASSERT_TRUE on the parse, with the key text in the message, so a misspelled key name fails loudly. Because that is a fatal assertion, it only ends pressKey itself, not the calling test. The implementations and the move of the per-pixel comparison into picturesMatch happen elsewhere. The existing keys and gallery tests, moved onto the shared helpers, are what pin the behaviour down.